When Excel_close saves a workbook we hold the lock for, the lock can be lost while the bytes are built and synced, for example when its files are deleted or another program's appear. The save still replaces the file. It should instead keep our copy beside the file, as it already does when another program changed it.

Today Excel_close reads lock->standing() once. If it is kHeld, it calls save_if_unchanged, which looks for another program's change just before the rename. That look only compares file stamps. Building and syncing the bytes takes a while, and if both lock files are deleted in that time, another program may open the workbook without seeing us. Nothing catches this, so we overwrite the file anyway. The fix is to pass the lock into save_if_unchanged and ask lock->held() inside the same check callback, so the lock is checked at the last moment and not only before the save begins.

I am adding kLockLost rather than reusing kChangedOnDisk, because the report should not describe a lock loss as another program's change. The file is left as it is for kChangedOnDisk. On kLockLost, Excel_close rereads the standing so the later branches see that the lock is gone, and I need to check that those branches save beside. Any other switch over SaveOutcome probably needs the new case added too. A test should delete the lock files during the save and then assert three things: the outcome is kLockLost, the original file is unchanged, and the workbook is saved beside.